In the Add other cameras flow, the Entry terminals dialog handles Return on its last row differently from Single login. On the last row of Single login, Return has no next row to move to, so the dialog beeps and flashes to signal the end of the rows. Entry terminals should do the same when its last row is filled in and Return is pressed. It should keep the row as typed, not create another row, and leave the counter unchanged. Both dialogs should give the same end-of-rows signal, and the keyboard tests should cover each of them.

The keyboard test for the end of the rows only exercises Single login today. It selects grid row 1 and opens the dialog. It presses Return on NameEdit and expects one beep. It then expects a FlashFrame that covers the dialog's rect, blinks off, on and off again, and ignores the mouse. The same NEXT-has-nowhere-to-go case exists in the Entry terminals dialog that Add other cameras opens, and I want it to behave identically and be pinned down in the same test.

Whether Entry terminals already beeps and flashes in this case still needs a look. Its Return handling may probably reach the same beep-and-flash path only through the Single login code. It may need to call that path when the address field is on the last allowed row. I also need accessors for the test to reach inside the dialog: the address edit and its fields, the counter text, and the row count and selected address on AddCamerasDialog. I should check which of these exist before adding any.

Rather than copying the long block of assertions, I will lift them into a local lambda that takes a QDialog and a screenshot name, so both dialogs are checked by exactly the same rules. SCOPED_TRACE with the shot name tells me which dialog failed. The lambda sends Return to QApplication::focusWidget() instead of to a named field. Single login's field is NameEdit, but Entry terminals' focus moves between the octet fields as the user types, and Return has to go to wherever focus really is. To keep that honest, the Single login branch first asserts NameEdit has focus and afterwards that CurrentRow stays 1. Since beeps_ accumulates across both dialogs, the lambda compares against the count before the key rather than a fixed 1.

For Entry terminals, I build an AddCamerasDialog with capacity kMaxListedCameras - 1, so there is room for exactly one more camera. I append a single row, which makes that row the last one. Then I run EntryTerminalsDialog modally with the add dialog's capacity. I must wait for the wizard to become active again after rejecting Single login, or the new dialogs may not become the active window and isActiveWindow would fail.

Inside the modal, I assert focus starts in field 0 of the address edit. Then I type "127.0.0.9" key by key, each to the currently focused widget, so the dots drive focus across the octets the way a user's typing would. The edge case is that Return on a completely filled last row must not be read as a request for a new row. The address must be committed as typed, with no extra row created.

So the test pins down several things. There is one more beep and a visible flash frame matching the dialog rect, with the same blink sequence. After the flash, RowCount is still 1 and the selected address is 127.0.0.9. CounterText reads "1/1". A second screenshot, "entry-terminals-flash", records the look.